The step LFO (ObryCorvane) renders its two channels one after the other. It does this even when the host's buffers would allow both channels' clocks to advance together, stretch by stretch, the way the other generator's GenerateBoth already does. Swing cuts each channel's block into runs, and no side-by-side path yet handles that. We want the faster side-by-side rendering whenever the buffers permit it. The output must stay bit-identical to rendering each channel alone, including with swing and smoothing on.

Today Process, when not in quadrature, hands everything to RunBoth. That renders each channel whole, left first, calling Generate per swing run. In the other generator, GenerateBoth already steps two clocks together and works out the two per-channel "grouped" flags (whether input and output are the same buffer or fully apart) inline. The step path would need the same four buffer pointers and flags. So I'm pulling them into a small ChannelBuffers struct that both paths can share, and replacing the inline copies there.

Swing is what makes this harder. SwingClock::Run calls back once per run with a first sample, a length and a scale. A side-by-side loop needs both channels' runs known up front. ClockRuns collects them into fixed arrays: the end of each run, and the increment scaled by the swing. When swing is inactive it records a single run covering the whole block at the block increment, and none at all for zero frames. I cap it at kMost (8) entries rather than allocating. Collect moves the swing on as it goes, so when it overflows and returns false, the caller has to restore a copy of each swing taken beforehand and fall back to RunBoth. Process therefore saves both swings, and RunBothChannels becomes the fallback path.

The side-by-side path also needs the right output to stay clear of the left input, since the right output gets written before the left input is fully read. The test should pin down bit equality between the two renders. One render lays the right output over the left input, which forces the channel-at-a-time path. The other uses separate buffers, at block sizes small and large, with swing, free sync, interpolation and smoothing set.